The source files follow no single layout. One-line function bodies sit on the same line as the signature, and long expressions run well past the line width the rest of the code keeps to. Include order drifts as well. The whole tree should be brought to one consistent formatting style so that reading, diffs and reviews stay clean. Behaviour must not change.

In this file, three spots break the layout the rest of the code keeps. DeleteAllJobs and the foldAsciiCase helper in the anonymous namespace put their whole body on the signature line. In TDroppedJobs::AddVelloranJob, the assignment to job.Parameter is a ternary that either keeps an already-quoted path or wraps it in QLatin1Char('"') quotes, and it runs past the line width. I am expanding the short bodies into normal braced blocks and breaking the long assignment after the equals sign with a continuation indent. Nothing about the logic moves: foldAsciiCase still subtracts 32 only for 'a' through 'z', and the quoting condition stays exactly as it is.

The same treatment goes through the other files. Short bodies get expanded, long connect calls, conditions and concatenations get wrapped, case labels get their own lines, and includes get sorted. This is best done with a configured formatter rather than by hand, so that new code stays consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build would pin the style down.